Fast-effort batch encoding of opaque blocks spends time on work it mostly throws away. Every block in a call is fully loaded into the encoder's internal form before anything is decided. Yet most opaque blocks are settled by the side-by-side mode 6 fit and never use that form. Those blocks then go through a general seed-and-pack route just to write a single mode 6 block. I want the fast path cheaper for these common blocks. The encoded bytes and reported errors must stay exactly as they are now, for every effort level and every mix of blocks in a call.

Right now `encode_blocks` keeps a `Source sources[kMostBlocksPerCall]` array and calls `load(rgba[b])` for every block up front. It uses the loaded form to decide whether a block goes to the fast opaque path, checking `sources[b].opaque && !is_solid(sources[b])`. Blocks that qualify are handed to `encode_fast_opaque`, which runs the lane-parallel mode 6 fit. For each block it builds a full `Seed` with `mode6_seed` and then either packs `seed.encoding` when the error is within `enough`, or calls `encode(sources[b], ...)` with that seed. So every fast opaque block pays for a `load` and a `Seed` build. The well-fitting majority needs neither of them.

The fix is to classify blocks straight from the raw bytes and load only when a block actually reaches `encode`. The opacity test becomes a scan of the 16 alpha bytes for 255. The solid test compares each texel's 4 bytes against the first. `is_solid` compared all four channels, so a byte compare of the whole RGBA texel matches it, provided `load` keeps channel values as they are. I still need to confirm that, and that `Source::opaque` means exactly "every alpha is 255". I'll write the opacity scan without an early exit so the compiler can vectorise it. The result is the same either way. `std::memcmp` needs `<cstring>`, which I should check is included.

For accepted blocks I'll write the mode 6 block directly from the fit: mode bits, the seven-bit colour endpoints interleaved per channel, alpha endpoints 127 and 127, p-bits 1 and 1, then a three-bit anchor index and fifteen four-bit indices. This has to be bit-for-bit what `pack(mode6_seed(fit).encoding)` produces. That field layout is the thing to check most carefully against `pack` and `mode6_seed`. I'll keep a comment saying the function is a hand-expansion of that pair, so the two don't drift apart. I could instead keep building the seed and only skip the load. But the seed build sits in the per-block loop for the common case, and the direct writer is short.

Errors also need care. I'll store `fits[n].error` directly in place of `seed.error`. That holds only if `mode6_seed` copies the fit's error unchanged, which I should confirm. The rejected branch still builds the seed and calls `encode(load(rgba[b]), Effort::kFast, 0xFFu, out[b], &seed)`. It overwrites `errors[b]` with the search result, so the early assignment does no harm there.

Some things don't change. Blocks sent to `encode` for non-fast efforts, non-opaque blocks and solid blocks get the same treatment, just with a `load` done at the call site. `encode_fast_opaque` loses its `sources` parameter since nothing uses it any more. The only caller is in `encode_blocks`, so it updates along with it. Dropping the stack array of `Source`s also makes the per-call frame smaller.

Tests should pin down byte-identical output and identical errors against the current behaviour for fast effort. They should cover mixed batches that include a solid opaque block and a block with a single alpha of 254. They also need blocks that fall below `enough` and blocks that fall above it, so both branches run. There should be a direct check that the packed bytes match `pack(mode6_seed(fit).encoding)` for a range of fits, especially the anchor index width and the endpoint ordering. Finally, a quick run of the other effort levels should show nothing moved.